Several places look up the data book of the catalogue's currently shown node, and each repeats the same null check on the node before asking for its book. Some of them call NodeBook twice on the same node. I want one accessor for "the book of the shown node, or nothing", used everywhere, so the pattern can't drift or be gotten wrong.

Right now, updateContextMenu in TCatalogueTree checks m_shownNode and then calls NodeBook(m_shownNode) twice before it reads items(0)->tableName. The same pattern appears in TfrMain::helpTopic, in TRecordEditing's setParentLink and editorLoop, and in TBookView's afterPost handler and showRowButtons. afterPost even calls NodeBook a second time to pass the book on to RefreshCurrentRecord. I'll add an inline shownBook() next to shownNode() in the header. It returns NodeBook(m_shownNode) when a node is shown and nullptr otherwise, and I'll replace each hand-written copy with it.

A free helper or a local lambda would each only fix one file. A member beside shownNode() keeps the null handling in one place. Callers still check the returned pointer, because NodeBook itself can probably return null for a node that has no book.

showRowButtons returns early when there is no shown node, so it can pass shownBook() straight to rowPermissionTable. LoadBookData needs the node itself, so it only caches shownNode() in a local.

A test should confirm that with no shown node the menu hides the Move items and editing does nothing.